The `--print-model` output is meant to become the Groot2 palette we ship for the plugin's nodes. Today it also lists the host's own nodes. Those nodes exist only inside our host, so a palette made from this output offers nodes nobody else can run. Nothing ties the shipped palette to what the plugin actually registers either, so it can silently go stale when a port is added or renamed. I want `--print-model` to describe only the loaded plugins' nodes, and a test to fail whenever the shipped palette no longer matches that output.

Right now `PrintModel` builds its factory with `MakeFactory(options.plugins)` and hands it to `BT::writeTreeNodesModelXML`. `MakeFactory` is what the run path uses, so it probably registers the host's own nodes alongside the plugins. The model then describes more than the plugin. The existing test cannot notice this. `ModelPorts` takes a `node_id`, skips every node whose `ID` differs, and returns only the ports of `DetectToiletInfo` as element/type pairs. Extra nodes, a change of node kind and port defaults all pass unseen.

The fix on the host side is small. `PrintModel` should start from an empty `BT::BehaviorTreeFactory` and call only `LoadPlugins` on it, so the host's nodes never get registered there. I'll leave `MakeFactory` alone, because running a tree still needs the host nodes. Whether a bare factory already carries built-in nodes that `writeTreeNodesModelXML` chooses to leave out of its output still needs a look. The test will tell me if anything unexpected shows up.

The test helper has to describe the whole document instead of one chosen node. I'll key each entry by the element name plus the ID, for example "Action DetectToiletInfo". A node that moves between Action and Condition then counts as a difference, and any stray node becomes a visible extra key. Each port maps to a tuple of element, type and `default`, since Groot2 shows defaults and a drifted default is real drift. I'll compare parsed maps rather than raw text. The ports come out of a hash map, so their order in the XML means nothing, and a byte comparison against the file would fail at random. Missing attributes need care too. `Attribute` returns null for a port without a `type` or `default`, and building a `std::string` from null is undefined. A small `AttributeOf` helper turns that into an empty string, which is also how "no default" reads in the expected values.

The first test then becomes a full statement of the plugin's model. It expects exactly one node, `Action DetectToiletInfo`, with its five ports, their directions and types, and empty defaults. It keeps the `StartsWith("<root")` check so the output stays redirectable. If a host node leaks back into the output, this test fails.

The second test checks the shipped palette. It runs `--print-model` and compares the parsed output with the parsed palette file, which it reads through `ReadFile`. The file path comes in as a compile definition, `KESTRAVA_PALETTE`, the same way the examples and plugin paths already do. The build setup has to provide that definition next to `KESTRAVA_PLUGIN`, and the palette itself has to be generated from the fixed host and installed with the package; both still need checking. If the file cannot be opened, `ReadFile` flags it with the path, though a parse failure of the empty text still follows. On a mismatch, the failure message spells out the command that regenerates the palette, so fixing drift is one redirect away.

Between them the two tests pin down three things. The model contains only plugin nodes. Each node's kind, port directions, types and defaults are exact. The shipped palette agrees with all of that, regardless of the order ports are written in.